The commit tests install git post-commit hooks in several places, and each time they repeat the same two steps by hand: write the script under .git/hooks, then make it executable. The hook that amends the commit a second time is also copied verbatim into two different tests. This makes the tests noisy and lets the copies drift apart, so a fix to one might miss the other. The tests should install hooks one consistent way and share that amending script, with every test still behaving and asserting exactly as it does today.

Right now every test that needs a hook writes the script with writeFile to ".git/hooks/post-commit" and then calls ::chmod on the joined repository path with 0755. That pair turns up six times: in the table of cases in AnAmendIsJudgedByTheReflogEntryItsOwnGitWrote, in the amend test ended by a signal, in the test where another program moves the branch just before the amend, and in the commit test ended by a signal. The pair is the same every time and only the script differs. The script that amends again, guarded by HOOKED so that the amend it makes does not run it a second time, is copied character for character in two places.

I'll add a small free function near the top of the file, beside fileText and numbered. It takes the temporary repository, the hook's name and the script, and does the write and the chmod. Passing the name instead of fixing it to post-commit costs nothing and keeps the call readable: writeHook(repo, "post-commit", …) says at the call site which hook is installed. The shared amending script becomes a file-level std::string constant, amendsAgain. Its comment says what it does, that it adds " by hook" to the summary, and why it fires only once, since that guard is the subtle part of the script. I'm not building a general fixture method on CommitTest, because some callers have no fixture to hand. They build their own local Repo inside a loop. So the function has to take the repository as a parameter, typed as tarv::testing::TempGitRepo&. I still need to confirm that the local Repo type binds to that reference. It probably does, since those repos already offer the same writeFile and path members.

The other scripts stay inline. These are the reflog-appending printf, the hook that makes a second ordinary commit, and the kill -9 $PPID one-liner. Each is used once, or in the signal case is too short to gain a name, and keeping them at the call site keeps every case readable by itself. The script text itself, escapes included, has to stay byte for byte the same. Only the surrounding call changes.

One edge case is ordering. In the signal test, the hook is still written once, before the loop over moved, and the loop only resets the branch each pass. Where the hook depends on a flag, it still sits inside if (hook). Nothing around these calls moves. The chmod result was ignored before and is still ignored, so failure handling does not change. The helper also needs to be defined before its first use in the lambdas, and placing it up with the other helpers handles that.

Nothing outside this file needs to change for this. The production code's own cleanups, the dropped ReflogParser include and some reformatted expressions, are separate and don't touch the tests' behavior.

No new test is needed, because this is a pure refactor of test setup. What has to stay pinned is that every existing expectation still holds with the shared helpers. The case where the hook amends again must still end with the summary "Amended by hook". The case where the hook makes another commit must still show git's own outcome. The signal-killed amend and commit must still count as made. If any of these shift, the script text or the executable bit was changed by mistake.